The benchmark measures a deep search's memory in-process, by resetting the kernel's peak resident size and reading it back. This gives the wrong quantity and relies on a reset that may fail. Instead, measure each command-line search's peak in a child process, counted above a run that only loads the list.

Today the bench helpers have a shared statusMb that reads a named field from /proc/self/status. rssMb reads VmRSS through it and peakMb reads VmHWM. resetPeak writes "5" to /proc/self/clear_refs so that peakMb counts only from that point, and it is fatal if the write fails. The peak these give is this benchmark process's own, so it includes whatever the process already holds, such as the loaded list. The main program now runs the command-line searches as children, right at the start while this process is small, because a child's peak also counts what its parent held when it started. It subtracts the peak of a child that only loads the list. With that, peakMb and resetPeak have no callers left.

I am removing them from the header and from the source. I am folding statusMb back into rssMb, which reads only VmRSS: by skipping the six characters of "VmRSS:", taking the first field and dividing by 1024. It stays fatal if the line is missing. Its behaviour should be unchanged.